The timetable controller class is declared with its public operations, but its private state is only a placeholder comment. It holds no dimensions and no class, teacher or room timetables, so nothing can be stored or checked. The class needs real working state and private helpers so its operations can run against three sorted timetable lists.

Today the private section of the header holds only a comment saying the working state and the three sorted lists come with the implementation. The public operations such as AntalSpaerringer are declared, but the class keeps no days, no hours per day and no timetable collections. I am adding dage_ and timer_, plus one SkemaListe each for hold_skema, laerer_skema and lokale_skema, all sized by a shared kapacitet of 1100. Pulling in Skema.h and SkemaListe.h makes those types complete. Using one typed list per kind fits the template helpers the source uses, which look up by id and return the derived type.

The private helpers handle dispatch on the kind letter. FindSkema returns nullptr for an unknown letter, so every public call with 'x' or 'H' fails without side effects. NaesteSkema walks a list. FindTrio resolves class, teacher and room in that order. ErIPlanen and BlokIPlanen test against the stored plan dimensions rather than the fixed grid. Tests should check that unknown kinds leave the plan unchanged, that out-of-range dimensions fall back to five by eight, and that positions outside the plan are refused.